UBX commands from the window go straight to the serial port, even while a long send (for instance a file) is still going on. Their bytes can mix with that send, and their answer timeout starts before the frame has actually gone out. Commands should wait their turn behind the current write.

Right now TUbxCommander takes only the TSerialPort, writes the frame itself, and returns the count from Send. TWindowSender, which handles the window's other writes, refuses a second send while a job runs, so the commander bypasses it completely. My plan is to route the commander through the sender. A new queued entry point there starts a turn when the port is free and otherwise waits until Finish starts it. The commander begins tracking from the turn's started callback, so the expiry counts from when the frame goes out. Because Send can now finish later, it returns void and reports the written count through an onWritten callback. The existing throwing Send cannot do this, since it rejects any send while one is in flight.

Every place that builds a TUbxCommander now has to pass a sender. That means the main form, CommanderLine, and this health-page test. The test does this with a standalone QStatusBar and a TWindowSender with no echo. If a queued turn throws when it starts (for example, the port has closed), its done callback should be called with 0 and the queue should keep draining. Idle should be emitted only after the queue is empty. Tests should check two things: a command sent during a long write goes out only after that write ends, and its timeout counts from its own start.